Screen overlays such as the selection region outline round map coordinates to pixels differently from the rest of the drawing code. A point exactly halfway between pixels can land one pixel off. All overlay and drawing code should follow one rounding rule so that outlines line up with what is drawn.

Today `TSelectionRegion::PaintOverlay` passes each region point through `FMap.MapToScreen` and rounds it with `std::lround`, which sends halves away from zero. Elsewhere in the view, the thumbnail frame goes through a local `RoundInt` built on `std::lrint`, and the clipping and ellipse code use `std::round`. So a coordinate that sits exactly on .5 can become a different pixel depending on which path draws it. The outline is drawn in XOR mode, so it also has to agree with the other XOR overlays, such as the lens frame, crosshair and selection rectangle, which are being moved to the same rule.

I want one shared rounding helper in mapdata and will call it here, rather than keep a local helper or cast `lround` at each site. That way the tie-breaking rule lives in one place. The helper probably rounds ties to even, as `lrint` does, but I still need to check that. This file needs the new include. A test should feed half-pixel coordinates, positive and negative, and confirm the outline vertices match the pixels other overlays produce for the same points.